The entry-list import benchmark only measures lists where every sheet has a programme of its own. Real lists for lower classes share one set programme per discipline, and some lists carry no exercises at all. The benchmark should measure those kinds too, so that their import cost is visible.

Today BenchFixtures::import takes only the athlete count and hands it to fetch as the cache key, so there is exactly one fixture per size. A second kind of list has to be cached separately. It also needs its own rule book, entry list and reference file names, because those names are built from the key. I could give fetch a composite key or a second map, but fetch probably expects a single int. So I fold the kind into that int: the kind times a large step, plus the athletes. With Own as zero, the existing fixtures keep their keys and file names. makeImport then splits the key back into kind and athletes.

The step must stay well above any athlete count a benchmark uses. Otherwise a key could decode to the wrong kind. The enum order matters as well, with Own first. The benchmark registration has to pass the kind through. A test should check that each kind gets its own fixture and files, and that the plain names stay unchanged.